Ludra always keeps its settings in a settings.ini file inside its own program folder. That only works when the user can write to that folder. When the program is installed somewhere shared or read-only, the settings have nowhere to go. Settings should stay beside the program where that folder is the user's own, and move to a per-user place when it is not. Because the location is then no longer obvious, the About box should say which settings file is in use. File names shown in the status bar should also appear exactly as written, even when they look like mark-up.

Today `TfmMain::Settings()` builds a fresh `TProfileFile` from `programDir_ + "/settings.ini"` on every call. Every reader and writer of settings therefore goes straight to the program folder. The run options dialog gets only `Settings().FileName()` and builds its own `TProfileFile` from that name, so whatever it knew beyond the path is lost.

I want the location worked out once, when the main window is constructed. I'll keep it in a `settings_` member, taken from `SettingsLocation(programDir, UserDesktopDirs().ConfigHome)`. That call decides between the program folder and the user's config home and reports the result as `FileName` plus a `PerUser` flag. `Settings()` then returns `TProfileFile(settings_.FileName, settings_.PerUser)`. The flag probably lets the profile file treat a per-user file differently, for example by creating its folder. Because of that flag, the run options dialog has to receive the `TProfileFile` itself rather than a bare name, or a save from that dialog would lose the `PerUser` flag.

I'm not re-deciding the location on each call, because the file in use must not shift partway through a session. The About text now appends "Settings: " and the file name after the existing credits, which stay unchanged. The existing test that checks the start of the text keeps passing.

Since file names now reach dialogs and labels, I have to think about names that look like HTML. QLabel and QMessageBox may guess rich text and swallow or restyle parts of a path. So the status bar panels get `Qt::PlainText`, and the About, message and error boxes get it too.

A test should pin down the outcome when the program folder is usable: the About text ends with "\n\nSettings: " followed by the program directory and "/settings.ini". That confirms the usual case keeps the old file.